When mail delivery fails to connect, the user sees only a bare error number after "Error:" and cannot tell what went wrong. When sending fails and the server gave no reply, the response text is empty. Both failures should be explained in readable words.

Deliver currently builds its connect-failure text by appending std::to_string(connection.LastError()) directly after "Error:". The result is a number with no space before it. On a send failure it always uses LastReplyText, which is probably empty whenever the failure happens on our side, such as a dropped socket or a timeout, before the server answers. I want to use the descriptive message from the connection's last failure, LastFailure().message, which I assume carries human wording. I'd rather use that than map error codes to strings inside Deliver. For the send case I keep the server's own reply whenever there is one, because it is the most specific explanation. I fall back to our failure message only when the reply is empty.

I also add a space after "Error:". The change-email test has to move with this. It should check the new prefix including the space, and it should check that the first character after the prefix is a letter, so a bare error number can't slip back in. Other callers or tests that match the old "Error:" text without the space probably need a look too.